The comment on `leave_screen_clean` has a ragged break after "the", which leaves one line short and the next ones uneven. It should be rewrapped to match the rest of the header so it reads cleanly. No wording or behavior should change.

The comment above `leave_screen_clean` explains what happens while a write is cut or output is kept. The cursor goes to the start of its own line, and on a screen that was given escape sequences everything below it is cleared. After that the cursor counts as at the start of an empty line, so a second call writes nothing. The text is right, but "the" dangles on a short line, so the paragraph is wrapped unevenly. I reflow it so each line fills to about the width of the neighbouring comment lines, keeping every word and the order of the clauses. I do not reword it, because the contract it states is still what I want callers to rely on.

I am also touching a comment in `Terminal::keep_unread_input`, in another file. It says input that `drain_input` cannot read "goes with the stop's discard". It should say that such input stays in the terminal. Both edits are comment-only, so there is no behavior for a test to pin down. A build is enough to confirm nothing else moved.